Saving a file today writes a temporary file beside the output and moves it over, but that temporary name can collide with another process's save or with an existing file or link, which then gets written through or clobbered. A power cut can also lose a save that reported success, and an interrupt leaves the temporary file behind. Saves should never touch a foreign name, should survive power loss, and should clean up after an interrupt.

Right now saveFile writes through a temporary file and moves it over `path`. The only check after writing is a fileLength helper, which opens the result with fopen and compares its length. Nothing forces the bytes or the rename onto the device. The temporary name is probably fixed or predictable, so two processes can share it, and a link already sitting there would be followed. I want four changes. The temporary name becomes `path` + "." + 16 hex digits from kTemporaryRandomBytes of platformRandomBytes + ".tmp". It is created exclusively through platformCreateNewFile, which never follows a link. When that call reports `taken`, I draw a new name, for up to kTemporaryNameAttempts tries. Then platformWriteFlushClose writes, flushes and closes, and platformReplaceFile moves the file into place. Finally the folder is flushed so the new name lasts.

Creating the file and calling rememberPendingFile happen together inside enterPendingStep/leavePendingStep, so an interrupt either finds the file or finds none. The header has to document one edge honestly: if only the final folder flush fails, `path` already holds the new bytes, but they may not survive a power cut. Tests need saveFileWith, with SaveHooks to inject the random bytes and a hook after creation, and temporaryPathFor so they can predict names. A test should plant a file at the first drawn name and a link to an outside file at the second. It then checks that both stay untouched, the target gets the new bytes, the folder holds only the expected entries, and exactly the right number of draws happened.